Two pre-write checks in the update path need tightening. First, an image too large to read back (past 16 MiB) must be refused before the user is asked to close the tray, and the refusal must also happen in a dry-run rehearsal, not only in a real update. Second, the image's hardware ID and the drive's must be compared without their padding. An image field that ends in a zero and a drive ID that ends in blanks are the same ID and should raise no write warning.

The existing test for the over-16 MiB image checks three things: a message box naming "16 MiB", no WriteBuffer or FlashData command reaching the drive, and an idle, unlocked form afterwards. It does not check when the refusal happens. The tray step could still run first and log "Updating will not be executed until the tray is closed", and that would ask the user to handle the drive for an update that is never going to start. The dry-run path may also skip this size check, so a rehearsal could report success for an image the real run refuses. I want the size check among the earliest refusals, shared by both paths. I'll extend the test to assert the tray line never appears, then set dryRun, click BitBtn2 again, and expect lastUpdate to be Failed and a second message box.

For the hardware ID, the image stores the field at 0x200 + 38 in the flat image. It probably ends at a zero byte, while the drive reports a blank-padded string. A raw byte comparison makes "A" against "A\0", or two blanks against two zeros, look like a mismatch, and WriteWarnings(0) then raises a model question for nothing. The fix is to trim trailing zeros and blanks on both sides before comparing. Trimming only one side would miss the case where both sides hold padding of different kinds.

The new test is a plain TEST, because each case needs its own profile. For each case it sets the drive's hardwareId, writes the field into an image built with atapiFlashType 6, loads it, and expects WriteWarnings(0) to be empty. It prints the warnings on failure. The all-padding case matters: an empty ID on one side must still equal an empty ID on the other.